The graph code keeps its own rectangle and colour types. The same device geometry and 0xRRGGBB colours are already modelled at the window layer, and the table view and its layout have picked up the graph rectangle for cell geometry. Both views should use the window layer's shared types, so there is one vocabulary and no duplicated Qt conversions.

Right now the graph geometry header defines GraphRect, with left, top, right and bottom plus Width and Height. It also defines a GraphColour alias with a GraphRgb helper. CTableLayout returns GraphRect from GetCellRect and takes one in Visible, and the table view passes GraphRect clips to Draw and DrawHeaders. The view's source file has a private ToQ that turns an exclusive-right rectangle into a QRect. I want to drop these local types and use PixelRect and Rgb from the widgets layer. ToQ goes in favour of the shared ToQRect, which probably converts with the same exclusive-bottom-right rule. That needs checking, or cell text will shift by a pixel.

In this header, only the GetCellRect return type and the two clip parameter types change. The graph layout, the graph view's DrawMarker, DrawLegend and DrawAxes, the offset band and the curve colours all follow the same swap. The tests should keep pinning the exact cell coordinates and the click-to-select behaviour, now under the new type name.